The hostile-input tests do not cover a PCX file whose encoding byte holds an unexpected value. A reader should reject such a file cleanly, like the other malformed headers, instead of guessing at how its pixels are packed. The limit on BMP header size also needs pinning from the accepting side. A BMP whose header is exactly the largest size the reader accepts (4096 bytes) should still decode, so that tightening the limit later cannot quietly turn away valid files.

MalformedHeadersFailWithoutAllocating builds a table of malformed files and expects every one of them to fail to decode. For PCX it covers xMin beyond xMax and two 8-bit planes, but nothing sets the encoding byte at offset 2 to a value the format does not define. I want a row for encoding 2, built from the same pcxFile(4, 4, 3, 64) base as the backwards-bounds case, so only that one byte differs from an otherwise sound file. The PCX reader probably needs a look to confirm that it checks this byte and refuses anything unknown. Otherwise it might decode garbage, or do work sized from a header it should not trust.

The second concern is the opposite direction. Every row in this test only checks rejections, so a bound on header size can drift downward without any test noticing. I add one positive check after the loop. It uses withHeaderSize on bmpFile(4, 4, 24, 0, 4200) to set the header to 4096, which I mark as the largest header taken, and expects the file to decode. The 4200-byte total leaves room past the header for the pixel rows. That matters because the file has to stay valid apart from its header size, or the check would fail for some unrelated reason.

The test should pin exactly these two things: encoding 2 fails, and a 4096-byte header succeeds. A separate rejection case just above the limit would be a natural companion, if the reader's bound is exactly that size.